The command line's diff of two configuration files still has no report of its own. The comparison report only knows two cases: the window against the device, or the window against a file. Comparing two files would then talk about "the window" and "the file", which describes neither side. The diff output should name the first and second files, both in its header and for numbers found on only one side.

Today describeDifferences takes a ComparedWith that is either Device or File. One boolean, file, chooses between two wordings in three places: the "совпадает" line, the "различается (в окне / в …)" header, and the caption suffix for numbers present on one side only. That suffix is a nested ternary: inWindow gives "только в окне", otherwise file or device. A third kind of comparison, two files for diff, breaks this pattern. The window side also has to be renamed, because there the first file stands where the window would. So I'm adding a Files value to the enum and documenting that the first file takes the window's place.

I could stack another boolean into each ternary. For the headers that is tolerable, so I'll keep ternaries with a files branch first. The per-number suffix, though, now varies on both inWindow and other, so I'm moving it into a small onlyIn helper with a switch over ComparedWith. That reads cleaner than nesting four ways.

The default argument stays Device, so existing callers are unaffected. The password still never appears. The test should loop over all three values and pin the exact texts: the equal line, the differs header, and one number only on each side of a call-back table. That way each side's wording is checked on both the "окне"/"первом" and the "устройстве"/"файле"/"втором" branches.